Two `if` statements in the sheets file tests have gtest assertion macros as unbraced bodies. This triggers dangling-else warnings on some compilers and reads ambiguously. The bodies should be braced so the tests build cleanly, with each test checking exactly what it checks today.

In `TheDesignFileAloneOrWithAForeignCompanionIsOneSheet`, the loop writes the companion file only when `c.companion` is non-empty, through an `ASSERT_EQ` on `WriteFileAtomically` that is the sole unbraced statement under the `if`. In `DamagedCompanionsAreIgnored`, an `EXPECT_EQ` on `sheets->size()` sits unbraced under `if (const auto sheets = read(damaged))`. gtest's assertion macros probably expand to something containing their own `if`/`else`. Placed unbraced under an outer `if`, that draws a dangling-else warning from compilers such as GCC with `-Wdangling-else`, which breaks the build under `-Werror`.

The fix is to wrap both bodies in braces. The alternative of disabling the warning would hide real cases elsewhere. Behaviour stays the same. The companion is still written only when it is non-empty. The size check still runs only when `read` returns a value, so a damaged companion that fails to parse is still accepted. No new test is needed. The existing tests should still pass and compile without the warning. Other test files with the same pattern probably deserve a look.